Exporting a log to a file is slower than it should be. Today each batch of rows is formatted in parallel, then written out, and only after that is the next batch formatted. While the disk is written, the formatting threads sit idle, and while formatting runs, nothing is written. On large logs this strictly serial alternation adds up. The export should produce exactly the same file, in the same order and with the same error reporting, but it should let the formatting and the writing overlap so that big exports finish sooner.

WriteExportFile computes a batch as PieceCount blocks of kBlockRows rows. For each batch, RunPieces formats the blocks side by side into a vector of strings, and then every block is flushed to the file in order. Formatting and writing never run at the same time, so the elapsed time is roughly the sum of the two.

I want to pipeline this with two buffers, current and next. I pull the batch formatting into a lambda that takes the first row and the vector to fill. The first batch is formatted up front, but only when count > 0. Then in each step I start the following batch on a std::async task into next, flush current, wait on the future, and swap the two buffers. A deeper queue or a dedicated writer thread would also work, but one batch of lookahead is enough to hide the write behind the formatting, and it keeps memory at two batches. The async task calls RunPieces itself, so the parallel formatting inside is unchanged.

Edge cases: with no rows nothing is formatted and the loop never runs. On the last batch no future is started, and ahead.valid() guards the get. If Flush throws, the future's destructor still waits for the async task before next and the captured references go out of scope. If formatting throws, get() rethrows it in this thread. Because each block is assigned into its slot, whatever a reused slot held is replaced, and Flush presumably empties what it writes. The final fflush check and RaisedError 57 stay as they are. A test should export more rows than one batch holds, plus exactly one batch and zero rows, and compare the output byte for byte with the expected lines in order.